Several engine calls (loading the input script, starting the SDL display, opening audio, creating windows, parsing) report failure by returning true. At call sites this reads as success, which invites inverted checks. Failure and success should be stated plainly at every caller, and discarding a result should be a visible choice.

In RunEngineWith, `inputScript.Load(options.inputPath)` and `sdl->Init()` return a bool where true means something went wrong. So `if (sdl->Init())` reads as "if init worked" but logs "the display cannot be opened". Elsewhere the same convention yields `m_audioOpen = !m_platform.OpenAudio(...)`, whose negation a reader has to puzzle over. The cause is the convention itself. Adding comments or renaming locals would not stop the next caller from misreading it. I am giving these calls a status result that callers query with `Failed()` or `Succeeded()`. This file then checks `.Failed()` in both places and keeps the same branches and messages.

This changes the return type, so every caller across the project has to move in the same step. That includes the window creation in the app setup, CQuorvel's audio, frame and PNG paths, and the tests that wrap `Parse` and `OpenAudio` in ASSERT_FALSE. The fuzz harness drops its result on purpose and should say so with `Ignore()` rather than a `(void)` cast. I still need a look at whether any caller leans on implicit bool conversion. Tests should pin down that a failing load still produces the -input usage error and that a good parse reports no failure.